The test peer's transfer listener cannot answer the client's load-balancer probes. A first line of "serverconnect" is refused as "not a connect line". A high-encryption "connect <host> itc high" whose first line under TLS is the host-information JSON request is treated as a bad user line. Tests of the client's probing therefore cannot run against this peer. The listener should answer both probe forms when a probe host is configured, and behave as it does today otherwise.

Today ChannelConversation::run reads the connect line and hands it to parseConnectLine. Anything else is logged and the connection closed. After the TLS step it reads the user line and hands it to parseUserLine. The probe arrives through these same two points. A direct probe's first line is "serverconnect". A relayed probe is a normal connect with High encryption whose next line is the hostinfo request instead of a user line. The conversation should not have to know how a probe is answered, because certificates, host names and probe faults belong to a separate endpoint. So I am adding a small ProbeResponder interface with serveDirect and answerRelayed, and a nullable pointer that is set through setProbeResponder before the first run(). When the pointer is null, every existing path stays exactly as it is, and "serverconnect" is still refused. The responder takes over the connection, and run returns false so the conversation ends.

The relayed case should only match the exact kHostInfoRequest string, and only when info.encryption is High. Other encryption levels, or other lines, go on to user-line parsing as before. Answering it needs the target host from the connect line, so I pass info.host. The transfer server creates the endpoint when --probe-host is given, loads it, and wires it in. Tests should cover: both probe forms answered when the endpoint is configured, "serverconnect" refused without it, and a hostinfo line on a non-High connect left to the normal user-line handling.